The player does not respond to the desktop's media controls (MPRIS): media keys, panel widgets and other tools cannot see or drive it. Those controls must know ahead of time whether Previous and Next lead anywhere, so they can grey out or hide buttons that would do nothing.

Today Playback::Step moves through chapters when a Blu-ray title plays live, and otherwise through the play list, where it calls StepThroughPlayList. Nothing can ask beforehand whether such a step would land anywhere. MPRIS wants CanGoNext and CanGoPrevious as properties, and the new controls object is built from m_playback and m_whatPlays, so the cleanest answer is a const query on Playback that mirrors Step's own branching. I will not rebuild that logic in the controls. For a live Blu-ray title, the query looks up m_whatPlays->Title(m_titleKey) and says yes only if that title exists and has more than one chapter start. Otherwise it says yes only if m_whatPlays->Neighbour(forward) has a value. A missing title has to give false, not a crash.

The controls also need the loudest volume so they can map the engine's 0 to 100 range onto MPRIS's 0.0 to 1.0. That is why kLoudest moves out of this file into the Playback class as a public constant. Elsewhere DRUI publishes the controls after the window first shows, deletes them first in its destructor, and gains BringToFront for MPRIS's Raise. Tests should cover a Blu-ray title with one chapter and with several, and a play list at either end.